The sources no longer match the project's formatter. Declarations in the Anthropic provider header, and code in several other provider and test files, are laid out differently from what the formatter produces. The tree should pass a format check cleanly, with no change in behaviour.

In this header, two declarations attach the reference to the type: the `base_url()` accessor and the `context` and `options` parameters of `build_request`. The formatter wants a space before the `&` instead. I plan to run the formatter over the tree rather than edit by hand. That keeps every file consistent with the configuration, and it produces the related rewraps elsewhere: include order in the tests, long call arguments, and the `complete` signatures. Nothing semantic changes. The signature of `build_request` and its documented contract stay as they are.

One oddity needs a look. Other files keep `&` against the type, such as `const ProviderRegistry& registry`, while this header moves it to the name. The formatter is probably deriving pointer alignment per file, so I should check the configuration before assuming the mixed result is intended. No behavioural test applies. The format check should come back clean, and the existing tests should still build and pass unchanged.